The results report gives statistics tables for each contaminant and location, but nothing tells the reader whether the stochastic run had iterations enough for its 95th percentiles to be trusted. A reader has no way to see how uncertain the percentile is, or how many iterations a tighter estimate would need. The report should say, per time slice and next to the statistics, how precise the 95th percentile is and how many iterations would be needed for a reasonably narrow interval. The example-project report test should check these figures against the statistics code, so report and statistics cannot drift apart.

The report builder already writes one statistics table per contaminant and location, with a column per time slice, through AddStatisticsTable. I plan to add a convergence table after that table, built by a new AddConvergenceTable. It locates each slice's result vector the same way (StatisticsTable::Locate, FindResultVector). Its rows give the sorted-sample 95th percentile, its distribution-free 95 % interval, the half-width as a percentage of the percentile, and the iterations a 10 % half-width would need. I format the percentile and its interval with FormatG so they read like the statistics table. Slices with no vector or an empty vector are skipped. A zero percentile shows "-" for the half-width, and so does a missing iteration estimate. With no usable slice the table is left out altogether.

In the existing report test, the loop over statistics tables checks that no cell is "---". I extend it to read the block two positions after the statistics table (at + 2). I expect that offset from the builder's layout, and I should confirm it there. The test checks the caption and that the table has four rows. It checks that the header matches the statistics table's header size, which holds only if every slice yields a vector. For the last time slice, the test rebuilds the ResultLocation the same way the builder does. Receptors use the receptor-concentration kind with the total source. Sources use the source-concentration kind with receptor 0. The test then fetches the vector itself.

I compare the first row against FormatG of PercentileValue(6). That assumes index 6 is the 95th percentile in ResultVector's stored set, which probably needs a look. The builder computes Percentile(sorted, 95) itself, so the two paths must agree. I compare the last row against IterationsForPercentileWidth on the raw Values(). The builder passes a sorted copy, so that function has to give the same answer for sorted and unsorted input. The test pins that down as well.